When the area engine runs in a workspace held in memory, the packing stage still has to re-read the area file as text and parse every line. The engine already knows those values when it measures them. The packing neighbour search and the packing ratio should read them directly and give exactly the results they give from the file.

Today findneighbour and packingRatio take an open FILE*. findneighbour reads each line, keeps the ones parseAtom accepts, then marks atoms within the cutoff of the first n interface points and prints them. The workspace is now gaining storeAreas and areas(), which hand back the lines as asa::AsaColumns. So in memory, the steps left that cost text are making the text when the file is read and the parse. I'm adding overloads of both functions that take a vector of AsaColumns, and I'm keeping the FILE* versions for on-disk runs. A workspace on disk returns nullptr from areas(), so callers still need that path.

To keep the two paths from drifting apart, I'll move the AsaColumns-to-PackingAtom copy into atomOf and the selection and printing into selectNeighbours. I'll also factor out the surface and volume sums, addPacking and ratioOf, so both overloads share them. The clamp of n to the size of points and the "END" terminator stay as they are. With no atoms the ratio is 0/0, and that behaviour is unchanged. Callers in the packing stage probably need to choose the overload based on areas(). A test should check that the output and the ratio are identical for both inputs.